Setting a job-settings source on the main window before it first shows has no effect, because start-up replaces it with the options dialog's settings. A test or embedder that wants its own settings (auto-close, for example) loses them as soon as the window shows. A source given beforehand should stay in force. Without one, jobs should still read the options dialog once it exists, and first-run values before that. The command-line tests should also cover the options dialog that appears when the batch switch is not first, including quitting from it, and should use a scratch settings file.

Today `TMV_MAIN::FormShow` creates `MV_OPTION`, points it at `SettingsPath`, loads the settings, and then assigns `ReadJobSettings` to a lambda returning `MV_OPTION->JobSettings()`. The member's default is a lambda that returns plain `TJobSettings()`. Whatever a caller put into `ReadJobSettings` before the window showed is therefore overwritten. The `MainWindow` fixture does exactly that: it sets `ReadJobSettings` to return its own `settings` and then calls `FormShow`. So the `autoClose` column in `FormShowRunsTheCommandLineBatch` does not reliably reach the job, and the hook only works if it is set after start-up.

Start-up should not reassign the hook at all. The default value of `ReadJobSettings` becomes a lambda that captures `this` and returns `MV_OPTION->JobSettings()` when `MV_OPTION` is non-null, and `TJobSettings()` otherwise. That is what the header comment already promises: the dialog's controls once it exists, the first-run values before. Behaviour without an override stays the same, and an override set at any time wins. I could instead have `FormShow` check whether the hook had been replaced, but a `std::function` cannot be compared with the default, so a null check inside the default lambda is simpler. The lambda reads `MV_OPTION` each time it runs, so creation order does not matter. I still need to confirm that nothing else relies on the reassignment and that `MV_OPTION` starts out null before `FormShow`.

The command-line test also needs more coverage. When the first argument is not `/n`, the options dialog appears before the batch runs. The existing row with `"a.txt" /n` passes through that path, and nothing in the test presses the dialog's buttons. I'm adding a `ButtonClicker` to the shared main-window test utilities. It runs on its own thread, looks for a visible window of class `TMV_OPTION` in this process, and posts `BM_CLICK` to the child whose caption matches, once. Each case gets a `dialogButton` entry. A null entry means no dialog is expected; the clicker still runs, looking for OK, and the test asserts that it clicked nothing. The `"a.txt" /n` row now presses OK and expects the single `[FileOK] a.txt` line. A new row presses the quit button, 終了, on a plain `"a.txt"` command line. It expects the version line to remain, no job to run, and exactly one close. The clicker is scoped to the `FormShow` call, so its destructor stops and joins the thread before the log is checked.

Because `FormShow` loads settings from `SettingsPath`, both the fixture's `SetUp` and the per-case form in the loop set it to `dir + L"Morvik.ini"`. That keeps the tests off any real settings file and keeps the cases isolated. The new wiring tests in their own file already follow the same pattern in `Start()`.

The tests should pin down three things. A `ReadJobSettings` set before `FormShow` still governs the job afterwards, which the `autoClose` rows now exercise. The options dialog appears exactly when there are arguments and the batch switch is not leading. Choosing quit in that dialog closes the window without running a job. The clicker's polling and its single-click limit should be checked so a case cannot pass by accident or hang.